A screen reader following the batch list in the Batches panel needs to be told every time the rows change, not only when the user moves the current row. That covers deleting, undoing, redoing, adding, renaming, recolouring and showing a category alone. After each change the reader should land back on the current row and read its words. The "shown alone" mark should come through as the row's checked state and a description in the viewer's language, not as part of its name. Opening the add or rename dialog should put the focus on the name field only once.

The existing coverage pins down one thing: moving the current row raises focus and selection. Nothing holds the list to its word when the rows change under a still cursor. If a deletion leaves B standing where A was, a user who cannot see the grid never hears it. The row's child id stays 2 and nothing marks the change. I want one test that walks a realistic sequence of changes and checks the exact events after each one, in order. The rows are A as the current row (child 2), B, and No batch. The sequence is delete, undo, redo, undo followed by "only", the palette, Insert of C, and F2 rename to Z.

The events I expect follow a fixed grammar. Rows arriving, leaving or being sorted raise EVENT_OBJECT_REORDER on the table itself (CHILDID_SELF). The rows are virtual children, so per-row create and destroy would mean inventing identities they do not have. A row whose words changed raises a name change for its child. A toggled mark raises a state change and then a description change. At the end of each change the current row is selected again, and focused again while the grid holds the focus. The test appends that focus event only when GetFocus() is the grid. That keeps it honest whether a dialog has just closed or keys were typed into the form.

Several edge cases shape the expected lists. "Shown alone" shares its step with an undo, with the undo's reorder, name and selection coming first. Focus then arrives as the menu takes effect, followed by the state and description and another selection. Inserting C sorts it in under row 1, so A's words do not change and only reorder and selection are expected. The palette recolours B, so child 3 gets a name change. It also shows all again, which clears A's mark through state and description. Rename touches only A's name. The hook range runs from EVENT_OBJECT_REORDER to EVENT_OBJECT_DESCRIPTIONCHANGE and so catches location changes too. Those are noise here and I drop them. I also drop leading focus events, which belong to the focus moving into the grid rather than to the change.

A second test fixes the shape of the mark. Row 1's name must be the same before and after "only". get_accDescription on child 2 must return "shown alone", and child 3 must return S_FALSE. STATE_SYSTEM_CHECKED must be set on row 1 only and gone again after "all". Putting the mark into the name would have been the obvious shortcut. But the reader would then announce it as if it were the category's name, and could not report it as a toggle.

The third test covers the dialogs. I record every EVENT_OBJECT_FOCUS with its window class and root window. I catch the dialog's handle by overriding desktop.dialog_filled. The desktop's own commands are used here, because a session would take that callback for itself. Queuing a null answer for frm_add_category cancels each dialog. For both menu_add and menu_rename, the focus events inside the dialog must be exactly ComboBox then Edit. A duplicate pair would mean the reader announces the field twice.

On the implementation side, the grid's notification path has to raise these events after each model change. That probably includes the Insert and F2 handlers and the palette. The accessible object needs get_accDescription and the checked state for the marked row. The dialogs' initial focus probably needs a look so that it is set once. A neighbouring panel test now also checks the current row's painting under different system colour schemes, so the grid's drawing is being changed alongside this.